After a refinement run, the wizard's closing message tells the user when the net's smallest angle stayed below what the mesh type should keep. It only does this for the triangulated (Delaunay) type. The grid-based types 0 to 4 can also produce a net with a needlessly sharp triangle, and the user gets no warning. The closing message should carry the same kind of note for those types, with its own wording. It should stay silent when an angle of the input forces the sharp triangle, and also for the polar types. The check should be testable apart from the wizard form.

Right now the check lives inside the wizard. `RunRefinement` only looks at the net when `d.MeshType == 5`. It calls a file-local `SmallestNetAngle`, which loops over the three-cornered elements and takes the least vertex angle via `atan2`. The note fires when that angle is below `d.MinAngle` and below `SmallestInputAngle(d)`, each by more than `kAngleSlack` (0.05 degrees). It then formats text 190303 with the reached angle and theta and puts it before the closing question. Grid-based nets are never checked. Because the logic sits in an anonymous namespace next to form code, it can only be reached through the dialog.

I'll move the computation into the geometry file, which already has `SmallestInputAngle` and its `Vec`, `cross`, `dot` and `kPi` helpers. There I'll expose `SmallestNetAngle` and a new `SmallestAngleNote(const Declar&)` that returns the finished note or an empty string. The wizard then just prepends a non-empty note. I prefer this to adding a second branch inside the wizard because the test fixture can call the function directly and compare it against the language texts. Both functions need declarations in the header, which I still need to check. This file also needs `<cstdio>` for `snprintf`, plus the services and language-text headers for `LanguageTexts()`.

For the grid-based types the threshold differs. A grid-based net's triangles come from the project grid's cells, and refinement probably halves angles. So the angle kept is half of the smaller of 30 degrees and the cell angle. I take the cell angle as the arctangent of the narrowest cell side over the widest span across. That means `min(leastX/mostY, leastY/mostX, 1)` from the spacings of `GridX` and `GridY`, which gives 45 for square cells. The angle forced by the input is likewise halved for these types. If either axis has no positive spacing, I fall back to 45. The spacing loop clamps a negative count to zero, stops at the vector's size, and skips non-positive steps, so a sparse or odd grid cannot read past the data. Types outside 0 to 5, such as the polar ones, return an empty note.

The displayed threshold for type 5 stays `MinAngle` printed with `%g`, as the wizard does today. For grid types I round the kept angle to one decimal before `%g`, so thin cells show "5.7" rather than a long fraction. The reached angle keeps `%.1f`. Grid types use a separate text, 190304, with the same `|1` and `|2` placeholders, so the wording can explain that the limit comes from the grid.

The wizard loses its copies of `kPi`, `kDegrees`, `kAngleSlack` and `SmallestNetAngle`. Its comment gets reworded to speak of what the net's type keeps rather than theta. The loss-note ordering after this stays as it is.

A test should build one-triangle nets with a chosen smallest angle, on square grid cells and on cells 1 wide and 0.2 high. For type 5 it should expect 190303 with "20.0" and "30" at 20 degrees, and no note at 31. For types 0, 1, 3 and 4 it should expect 190304 with "15" at 5 degrees, and no note at 20. With thin cells the threshold should read "5.7": a note at 5, none at 6. On the 20-degree lens, 10 degrees is forced and gives no note, while 8 does. A polar type gives nothing.